When the flow checker reports a close on an empty window (TW502), the editor gets only the diagnostic at the offending close. It does not get the path that led there. In this case that is the close2 that emptied the window and the condition that held before the close. Without those places, a user has to trace the script by hand to see why the window is empty. The language server should send these path places with the finding, each with a short message, so editors can show and jump to them. It should do this the same way the command-line report formats now list them.

The server publishes diagnostics after `judgeFlow()` runs. A TW502 finding comes out as a code, a range and a message, and nothing else. The command-line side is gaining the path of a flow finding in every format, in the same order: gcc notes, JSON places and SARIF locations. For the empty-window sample these are lines 3 and 4, counted from 1. The checker therefore already knows these places on the diagnostic. The server simply does not turn them into anything.

LSP has a standard slot for this: `relatedInformation`, an array of a location (uri plus range) and a message. I prefer it to stuffing the places into the message text. Editors render it as clickable links, and it mirrors the gcc notes directly. Each location uses the document's own uri, because the path stays inside one script. The ranges are zero-based, like every other range the server sends. The message should say what the place is, such as the close2 or the condition that held, and it must not be empty. Findings with no path should probably leave the field out entirely. I should also check whether the client declared `relatedInformation` support under `publishDiagnostics`. The test's initialize sends empty capabilities and still expects the field, so I'll send it regardless, since clients ignore fields they don't use.

The test opens the same script the report test uses. The script has mes, then close2, then `if (Zeny < 5)`, then a close inside the if, then end. It drives the idle loop until the server is quiet, clears the output, runs `judgeFlow()`, and drives the loop again. It then parses the one published notification and pins down four things. There is exactly one diagnostic, coded TW502. It starts on line 4, zero-based. Every related entry points at `file:///a.txt` and has a non-empty message. The related lines are exactly 2 and 3, in that order. That order-sensitive comparison is what keeps the LSP output consistent with the other formats.